The server's listeners speak only plaintext today. Nothing lets a connection carry its traffic inside TLS, so a client cannot use TLS to check whom it is talking to or keep its bytes private, and the server cannot admit a peer by its certificate. I want a listener that can be set to speak TLS. Every connection on it should finish its handshake before a session sees it. Once the handshake is done, reads and writes on that connection should behave as they do now, only over TLS.

CBlockingSocket holds one shared CSocketHandle under lock_. Send and Receive take that handle and call SockSendWithin and SockRecvWithin directly. Those two calls turn a timeout into kSockTimedOut, and the callers then throw. Receive also throws on other errors, but only for the Client variant. Write and Read probably sit on top of Send and Receive, so if I hook in at that level, every higher path picks up TLS without changes of its own.

I plan to keep the TLS stream as a second shared pointer next to socket_, under the same mutex. Send and Receive will take a copy of it just as they already copy the handle through Acquire. When a stream is attached, the bytes go through its Send and Receive with the same handle, length and time limit. Timeout and error handling stay exactly as they are. That relies on CTlsStream reporting kSockTimedOut and negative values the same way the plain calls do, and I need to confirm that in tls_stream. I considered wrapping or subclassing the socket. I'm keeping it as one object instead, because the accept loop and the sessions already pass shared_ptr<CBlockingSocket> around.

Store must clear tls_. Otherwise a new handle would inherit the old connection's TLS state. TlsHandshake takes the handle and the stream and reports Failed with "no connection" if either one is missing. In the accept loop, every peer of a TLS listener waits in the room while its handshake is driven one step at a time. A peer that has not finished by the deadline is dismissed with its own message.

Tests should check the following: data over an attached stream round-trips, including timeouts; Store drops the stream; a handshake on a socket with no connection fails with that message; and a stalled handshake leaves at the stranger deadline.